The plot's hand cursor is loaded differently from the library's other cursor resources, such as the split cursors, so it may not come out as the library's own cursor. All library cursors should load the same way so the plot shows its intended hand cursor.

Right now `PlotRegisterHandCursor` hands `Screen->SetCursors` whatever `LoadCursorA` returns for "PLOT_CURSOR_HAND". `TSplitCursors` calls `LoadImageA` with `LR_DEFAULTSIZE`, and the test helper `ResourceCursorImage` uses `LoadCursorA` again. Three call sites use two loading paths, so the plot cursor can differ from the others in size or handle behaviour. I would rather have one shared loader, `LoadCursorFile` in cl_cursorfile.h, than tune each Win32 call separately. Plot, split cursors and test helper then load resources the same way.

The loader probably returns an owned handle rather than a shared one. So the helper has to `DestroyCursor` after reading the image, and it must skip that when the handle is null. I still need to check whether `SetCursors` takes ownership of the handle it gets. The chart test can no longer compare against a fresh `LoadCursorA` handle. It should pin down that `Screen->Cursors(crPlotHand)` is non-null and is not the `crDefault` cursor. It should also check that the handle is a real cursor, with `GetIconInfo` reporting `fIcon` false.